The command-line client writes its error lines to standard output together with the decoded records, so a script cannot tell the two apart. When an answer stops decoding partway, users need what did decode on standard output, the error alone on standard error (prefixed "quarnclient: "), and exit status 1.

Separately, a request whose file name is empty is not properly ended, because the length's digits have no byte after them. Such a request should still form a complete block that the server can read.

Today `EncodeRequest` ends the block with "100 " plus `EncodeText` of the file name whenever a name is set. The block is meant to end on the name's last byte, because the server reads nothing after it and would take anything extra as the first line of a project-description reply. That holds only while the name has bytes. With an empty name, the length's digits (probably just "0") are the last thing sent, and a length is only ended by the byte that follows its digits. The server would sit waiting for that byte, or read the next thing it receives as part of the number.

I want the empty name to end the way the no-file-name block already does, with "0\n". Here that means "100 0\n": the newline ends the digits and reads as a reply line that holds nothing. I could make `EncodeText` always add a delimiter, but that would put a trailing byte after every non-empty name and break the rule that the block ends on the name. I could also treat an empty name as no name at all, but that changes what is sent (code 0 instead of 100), which is not what the caller asked for. So the encoder gets a special case for the empty name only, and a comment explains why. The encode test needs a case that expects exactly "100 0\n".

On the client side, error lines (those starting "error: ") go to standard error as "quarnclient: " followed by the line, and records stay on standard output. The header comment and usage text must say this, and `--stop` then prints nothing but errors. The end-to-end helper that runs the client needs to capture standard error into a file instead of throwing it away. Its cases that now expect error text on standard output need that text moved to expected standard error.

The new command-line test should use a scripted peer. The peer waits for "100 2/x", then answers with one enum-item record followed by the unknown code 200. The test asserts three things. First, the client exits normally with status 1. Second, standard output is exactly `enum-item name="AB" pos=1..2` and nothing else. Third, standard error is exactly "quarnclient: error: unknown record code 200 at offset 16 in record stream starting at offset 16". That pins down that partial output survives, that the error text is not duplicated onto standard output, and that the prefix is right. It should pass `--timeout` so a fault cannot hang the test, and remove the stderr file afterwards.